The plugin's main channel and every player channel each carry their own copy of the same method-dispatch logic: look up the method name, answer "not implemented" for unknown names, and turn any thrown exception into the generic "Error in handleMethodCall" error. Two copies can drift apart, and any fix has to be made twice. Both channels should share one dispatch behaviour, with replies unchanged. Separately, "init" passes a player-wide lazy-preparation flag into each new player, although each concatenating source decides lazy preparation for itself. The player should stop taking that flag, but "init" should still reject a value of the wrong type.

Today `PlaylistAudioPlugin::handleMethodCall` looks up `call.method` in a static map returned by `methods()`. For an unknown name it answers `FlutterMethodNotImplemented`. Otherwise it calls the member through a pointer with `AudioArguments(call.arguments)`, and it catches `std::exception` to answer `kGenericError`, which is `{"error", "Error in handleMethodCall", nullptr}`. `AudioPlayer` holds the same map-and-dispatch code, with its own `Method` alias, its own `methods()` and its own copy of `kGenericError`. The only real difference between the two is the class and its list of entries.

I want one templated table type and one dispatch function, both parameterised on the owning class, in a small shared header. I'm not using a common base class. `AudioPlayer` already inherits observer interfaces, and the plugin has no reason to share a hierarchy with it. A free function template that takes the object, the table, the call and the result covers both cases without coupling them. The table becomes a function-local static inside each `handleMethodCall`. That lets me drop the `methods()` declarations and the `Method` aliases from the headers, and the `<exception>` includes go with them.

For "init", I stop passing `useLazyPreparation` to `AudioPlayer::create`. I still call `arguments.boolean("useLazyPreparation")` and discard the value, so a wrongly typed value keeps failing the call the way it does now. I still need to check how `boolean()` treats a missing key, so that omitting the key behaves as before. Removing the flag also changes the `create` signature and the constructor. The constructor then probably no longer needs to keep `messenger_`, `player_id_` or `use_lazy_preparation_`, but I should confirm nothing else reads them before I drop them. The configuration check and the empty-map fallback stay as they are.

Tests should pin down the shared behaviour on both channels. An unknown method must answer not-implemented. A handler that throws must answer the generic error with the same code and message as before. "init" with a non-boolean `useLazyPreparation` must still fail. "init" without `audioLoadConfiguration` must still create a player and answer null.